Across the GUI tests, every model we check with Qt's item-model tester is wired up differently. Some use Warning mode and nobody looks at the warnings. Some use Fatal mode and abort the whole run. Some install a message handler and collect the warnings into a vector, and that handler and collecting code is copied from file to file. I want one consistent way to check a model. Any failed check should fail the test that runs it, with a readable message, and without crashing the run or repeating boilerplate everywhere.

In this struct-tree test I declare a global `warnings` pointer and a `CollectWarning` handler. I install it with `qInstallMessageHandler`, run a `QAbstractItemModelTester` in Warning mode while I expand the filled tree, restore the old handler, and then assert the vector is empty. The list-model tests carry the same handler plus a `TesterWarnings` helper. The find and log tests use Warning mode with nothing collecting the output, so a bad model passes silently. The filter tests use Fatal mode and would take down the process. There is no bug here: `EXPECT_TRUE(seen.empty()) << seen.front()` streams `front()` from the vector only when the assertion fails, so `front()` is never called on an empty vector.

Rather than hoist the handler into `GuiHelpers`, I'll put a small RAII checker, `TModelCheck`, in its own header. It installs the handler and owns the tester when it is constructed. When it is destroyed it restores the previous handler and reports each warning as a gtest failure. Scoping is what matters. The tester must stay alive while `expandAll()` runs, so its block must wrap the expand call, and the handler must be back in place before the later `EXPECT_EQ`. Every test file that includes `QAbstractItemModelTester` has to switch over and drop its local collector. For coverage, I want a test that shows a deliberately broken model makes the test fail, and that messages logged after the check is destroyed still go to the handler that was there before.